When a later launch hands documents to the running program and the main window is then closed, the program may end before those documents are listed, even though the launch was told they were taken. The window should stay up and come forward with the handed-over documents listed, and only the next close request should end the program.

Today a close request while the page list's guard is busy sets m_quitWhenListFree and calls startup::StopTakingHandOvers, which sets goingAway so that a handed-over batch no longer brings the window forward. Event_Close relies on documents already handed over being taken before the program goes, but a launch may already have been told its documents were taken while they are still queued behind the list's work. The window should not vanish in that case. I will make the close filter first read what launches have sent but not yet delivered. If handed-over documents are still waiting to be listed, I clear m_quitWhenListFree and ignore the close, so the window stays up and the next close ends the program. The busy path then no longer stops taking hand-overs early.

That needs a count of unlisted hand-overs in the startup gate. It goes up before the launch is answered and down only once the intake's follow-up work has run through the guard. whenStarted must queue rather than run inline. Event_Close's comment changes to match. Tests should check that the waiting flag is set right after a hand-over and clears once the list holds the document. They should also cover a hand-over followed by a close during a run: the window stays, the document is listed after the run's rows, and a second close quits.